When the measurement interface is listed but can't be used (no permission, busy, unplugged), the user gets either a bare "Port  non ouvert" or no message at all. The driver often knows why. That reason should be shown in French so the user can fix the problem.

Today ConnectInterface in this form handles the NoDescription outcome of OpenFirstInterface silently: it only sets ConnectGivenUp and returns. The OpenFailed outcome shows the fixed text "Port  non ouvert" through platform::MessageDlg. Either way the user learns nothing about the cause, even when the d2xx driver has a reason to give. The fix is to build the message in one place. It keeps the existing "Port  non ouvert" wording and adds the driver's reason on the next line when there is one. Both forms then say the same thing, instead of each one carrying its own string. The other form does the same through ShowMessage, and the command-line tool adds the reason after its own text.

For NoDescription I only show a dialog when the reason is non-empty. A listed device that can't be read and has no stated cause stays silent, as it is today, so no new vague popup appears. OpenFailed always shows a dialog, now with the reason when there is one. A test should check that an empty reason gives exactly "Port  non ouvert". It should also check that a reason gives that text, then a line break, then the reason ending in a period.